Copying or moving entries into another user dictionary handles keyword collisions badly. Any entry whose keyword the target already holds is simply refused, and a move deletes the source entries one by one afterwards, which can leave duplicates behind. I want a per-entry choice for collisions: overwrite the target's body, append to it, or skip. A move should leave nothing half-done. Deleting several selected entries should be all or nothing and undoable. A body that would not read back as RTF should be refused rather than stored, because it would later show as nothing.

Today userCopyEntries reads the chosen entries' keywords and bodies from the current dictionary. It opens a second clsUserDict on the target's path with the ".mdb" cut off and calls AddMany. Then, for a move, it calls source->Delete for each entry the target accepted. An existing keyword comes back as -1 and lands in result.refused, so the user has no choice about it. The deletes are separate writes after the target write, so a failure leaves entries in both files; that is why notRemoved exists. Nothing checks that the target file is still the one the catalogue scanned. The library's own clsUserDict for the target is left open beside the writer, and only refreshCounter is called on it.

I'm splitting the copy into two steps. First, userCopyPlan gathers UserCopyItems. It reads id, keyword and body from the source, puts the source position back, then opens the target through its catalogue object (useUserDict) and, for each keyword, records targetId and targetBody when keywordExists finds it. The dialog can show the collisions and set an action on each item. Second, userCopyPlanned resolves the action. An item with no collision is always kCopy. An item left at kCopy despite a collision becomes kSkip, so nothing is overwritten by default. kAppend builds the body with rtf::appendEntryRtf from targetBody and the item's body. The entries then go to source->TransferTo along with the target path, the scanned dev and ino, and the move flag, so writing the target and removing from the source happen over one connection. Probably this makes them one transaction, which removes the need for notRemoved. Before the transfer I close the target's own userDict, and afterwards I restamp t.opened, since the target file was changed by us and not by another program. I keep userCopyEntries as a thin wrapper that plans and marks every item kSkip, so existing callers keep the old behaviour except that collisions now count as skipped instead of refused.

Both steps go through copyTargetStatus. It keeps the old kUserDictNotFound rule: not valid, the current index, or not a user dictionary. It adds kUserDictTargetReplaced when the file's dev or inode no longer matches what the scan recorded, or when either size is negative. That way we never write into a file the catalogue never read under that name. The plan also returns kUserDictTargetReplaced, with the items cleared, if the target won't open.

For deleting, userDeleteEntries hands all ids to DeleteMany in one go, so the UI's per-id loop (with its break on kUserDictNotOpen) goes away. userCanUndoDelete and userUndoDelete pass through to the dictionary, and userUndoDelete returns kUserDictNotOpen when the current file was replaced. The UI's deleteWords should then clear result lists only on success.

For the RTF check, userUpdate and userAdd (non-markup only) parse the body with rtf::read and answer kUserDictNotRtf. Markup bodies are converted later, so they are exempt. The header comment on userAddStatus and storeFailureText need the new status.

Tests should pin down several things. The old move test now reports one skipped and an empty refused list. A mixed plan of overwrite, copy, append onto both an RTF and a markup target body, and skip should give the right counts, with only the skipped entry left in the source after the move. The target's bodies should read back as the expected plain text, with one paragraph break for appends and our RTF framing on every written entry.